The benchmark's automatic-run figure is unreliable. It runs the program once over 1000 files, once with nothing to do, and times one plain MoveFileW loop, then prints a single ratio against the 1.30 target. Under Wine, one program start and one loop of renames vary enough between runs that this ratio jumps around, so it can't be trusted to say whether the target is met. The figure should be steady. It should also show how much the individual measurements vary, and it should report plainly when the program fails instead of printing a meaningless ratio.

Right now AutomaticRun does everything in one pass. It saves the settings, turns on Auto, creates C:\tvbench and fills it with an "a" set and a "p" set of files. It then times RunProgram over the "a" names joined into one command line, times RunProgram on a single nonexistent x.htm as the start-and-end cost, and times a MoveFileW loop over the "p" files. It prints automatic divided by plain plus empty and cleans up. Every number comes from a single sample, and the order is fixed: the automatic run always goes first after the files are created.

There are two causes of the noise. First, one program start under Wine and one loop of renames each vary a good deal on their own, and the ratio divides one noisy number by the sum of two others. Second, whichever measurement runs first after the files are made also pays for the disk settling. With a fixed order, that cost always lands on the automatic run and pushes the ratio up in a systematic way.

I'll split one round into its own function that takes the folder and a flag saying whether the plain loop goes first. It returns automatic, empty and plain seconds, peak working set and renamed count. AutomaticRun calls it three times and alternates the flag with i % 2 == 0, so the first-after-creation penalty is shared out rather than always hitting the same measurement. Each round makes fresh files and deletes them, because the renames consume the inputs. I'll take the minimum of each time across rounds and compute the ratio from those best times. The minimum is the natural choice for start-up noise, which only ever adds time. I'm not taking the best per-round ratio, since that would mix a lucky numerator with an unlucky denominator. Each round's own figures also get printed, so the spread is visible. Peak working set takes the maximum, since that is the honest worst case. Renamed takes the minimum, so one round that missed files isn't hidden. The seed values are 1e9 for the times, 0 for peak and kFiles for renamed, so any real round replaces them.

RunProgram returns a negative value on failure. If automatic or empty comes back negative, I'll print that the automatic run failed and stop the rounds. Without this, a negative minimum would feed into the summary ratio. The summary still prints after a break. If the failure comes in round one, it shows the 1e9 seeds, but the failure line comes just before it, so the reader won't take it for a real result. Settings are saved and restored once around all three rounds rather than per round. The folder stays short, because a thousand names have to fit on one command line. std::min and std::max need <algorithm>. The header comment should say the figure is the best of three rounds.

The plain loop is now a lambda that writes into the round, so it can run before or after the two program runs depending on the flag. The renamed count is taken after both orders have finished, by checking that each "a" file exists without its final character. That works the same as before.

Nothing asserts; the benchmark only prints. To check it, I'll run it under xvfb-run and look for three round lines with 1000 renamed each, round one and round three having the plain loop first, and a summary ratio worked out from the best times, which need not match any one round's ratio. The per-round lines should also be compared to confirm the variance really comes down once the minima are used. A forced failure of the program should produce the failure line and no crash.